The package download still tells its progress and its end only by steering the Updater's own stage: a waiting run's bar is set directly, and when the download ends the Updater calls beginRun itself. Runs are moving out into their own objects, so the download needs to report progress and completion to whatever waits on it. Waiting runs should still move on whether or not the package was stored.

Today downloadLastPodVersion starts the request and forwards downloadProgress into setProgress, but only when stage is Stage::WaitingForDownload and the reply is still the current firmwareDownload. handleFirmwareReply emits packageDownloadFailed when nothing was stored, then calls beginRun(runPackage) if the stage says a run waits. That ties the download to a single run held inside Updater. Other files in this change take that run state out into UpdateRun, so the stage check and the direct call into beginRun have to go.

My plan is to give the download its own small object, PackageDownload, built with packageFile and parented to the Updater. A waiting run can connect to its progressed and ended signals. I create it only when none exists yet, so a newer download overtaking an older one keeps the same object and its listeners. Progress is emitted when total is positive and the reply is still firmwareDownload, as before. On the end, I clear the member first, emit ended(stored), and use deleteLater. That way a listener that starts a new download from its slot gets a fresh object and does not delete the one still emitting. packageDownloadFailed still comes before ended. A test should pin down three things. First, a run waiting across a superseded download is released exactly once, by the later reply. Second, it hears ended(false) after packageDownloadFailed. Third, progress from a stale reply is ignored.